When the school's week is changed in 学校信息 (days or periods per day taken away), the confirmation question before saving only mentions lessons that are taken off or moved. The clerk's own marks that sit in the removed days or periods are not mentioned at all: locked lessons, locked free cells, teachers' blocked periods, empty lessons and time bans in rules. They are lost on save without warning. The question should name each such mark, so the clerk knows what will not be kept before agreeing.

Right now `question` counts the lessons in removed slots (`lessonsRemoved`) and the lessons that shift (`lessonsMoved`). If both are zero it returns an empty string and the save goes ahead without asking. Nothing looks at the clerk's marks, so a reshape that only touches cells holding a lock, a blocked period or a ban goes through silently and drops them. The class that reads every kind of mark with a display name is new, and I want to ask it for the names here. Rebuilding each table query inside `WeekReshape` would be the other choice, and I would rather not do that.

To decide whether a period survives, I add `periodAfter(jc)`. It walks `m_kept` and returns the new period number when `jc` falls within a kept range (above `after`, up to `last`), shifted by `shift`. It returns 0 when the period is gone. A slot mark (lesson lock, free-cell lock, blocked period, empty lesson) is removed when its day is below 1, its day is beyond `m_after.days()`, or its period maps to 0. Time bans need other handling, because a day of 0 means every day and a period of 0 means the whole day. For a ban I only test the period when it is 1 or more, and I only test whether the day is past the new last day. A zero in a ban therefore never by itself makes it count as removed.

`question` now also asks when the list of names is non-empty. It adds a line giving the count, followed by the names themselves. A test should build a school holding every kind of mark and reshape it so some marks fall out. It should check that exactly those names are listed, that whole-day and every-day bans are not listed, and that a reshape touching only marks still asks.